Element reads in compiled code are slower than they need to be whenever the element is not a number. Copying a string or nested container out of an array or dict goes through the general evaluation: assigning it to a local, passing it to append, or writing it into another container. A dict looked up with a key that is a plain variable or another element also falls back to the general path. The values these forms produce should be unchanged, including the attributes a variable read carries and the index-path handling. The aim is to make these common loops cheaper.

Today an IndexRead answers only NumberOf. If the element is not a number, every consumer falls back to the general evaluation. EvaluateWritten, Append's argument path and assignment all work this way. In IndexKey's Number case, a dict lookup builds a joined text through Joined and then searches for it. So reading a string element and storing it somewhere pays for a full Eval plus a text join. The only reason is that no form can say "here is the stored value, copy it".

I want two hooks on Expression. The first is Stored, which returns a pointer to the value in place, or null where reading it would report. The second is ValueWithoutPath, which builds Eval's value with the index path dropped directly into an UNDEFINED out. It returns false, having done nothing, when the general evaluation has to do the work. A copiesStored_ flag set by the forms that implement it lets callers skip the virtual call cheaply. IndexRead sets the flag and implements both hooks. Stored is just Find. ValueWithoutPath stores a number bare, as NumberOf would, and copies any other element with the read's attributes merged on. I could widen NumberOf or make Eval itself faster, but the hard part is attribute merging, and Copy's slot-to-slot logic already has the right semantics. I will lift that into a shared helper, CopyWithRead, which tells me whether it merged. On a merge I clear the index path, matching what Copy does with target.

That creates the main edge case. The merged attributes come from a variable read's lasting block, so the container needs that block. SlotContainer and GlobalContainer therefore carry the AstNode's variableAttributes, filled in by IndexReadOf. ElementContainer and LocalElementContainer return null from Read, so nested reads of non-numbers still take the general way. I also only copy when the container itself carries at most a variable read. Otherwise the container's own extras would need merging too, and I do not want to guess that. InError is checked first, and a missing container or element returns false so the general path reports as before.

For dict keys, KeyOf marks readsStored when the key form copies stored values or has Shape::Read. The lookup then uses FindShown on the stored value directly, without joining. A missing or signalled stored value returns nullptr, which callers treat as needing the general evaluation. I believe that is how the Joined failure case already works, but I should confirm it. Append and EvaluateWritten try ValueWithoutPath first. This is safe ahead of Append's comment about arguments that run code, because a copied element runs none.

Other files need matching work. Expression gains the hooks. PureOperator comparisons should compare two stored STRINGs through Stored, gated by a kTexts trait on the operation types. A StoredAssignment form covers a local assigned from an element read, and it swaps the old value out only after the new one is in place. Copy switches to CopyWithRead.

Tests should pin down several things. A string element assigned, appended and written into a container must come out equal, and keep a read-only or similar variable attribute, exactly as through Eval. An element read through a nested index must still behave correctly on the fallback. A dict indexed by a string variable and by another element's value must find the right entry, and a missing key must still report. An unset container or out-of-range index must report the same message as before. String comparisons between elements should be checked too.